The forms picture tests capture every screen of the publish flow except the step where a person frames the photo they picked. The image picker now stops on a crop screen before handing over the picture. Nobody can see how that screen looks in either language, or how it treats a photo much wider than it is tall, without running the app by hand. I want the picture tests to open that step over a wide, photo-like image and save a screenshot for each language. They should then back out, so the rest of the publish flow still runs as before.

The publish part of the forms pictures test fills in the form and attaches a picture through the `attach` helper, using `photo()`. That is the app's Icon-76@2x. It is square, so even if it passed through the crop step, the square would cover the whole image and the screenshot would show nothing useful about the framing. The other picker tests now go through `cropView()` and its use button, so the editing step exists. The gap is only that this screenshot suite never stops on it.

I need a source image that is clearly wider than tall and looks like a photograph, so the centred square visibly sits inside a larger picture. I don't want to check in a binary fixture. The support code's test card is portrait and built for pixel checks, not for looking at. So I'll draw a small landscape with cairo: a 2400 by 1200 gradient sky, a sun placed to the right at three quarters of the width, and a curved green hill. I'll encode it as a JPEG at 0.9 through `ui::Image::fromSurface` and `jpegData`, so it decodes the way a camera file would, and write it with `core::AtomicFile::write` into the test environment's home. The test runs once per language, so `landscape()` returns the existing file if it is already there rather than redrawing it.

The flow should go the way a person would take it. First I call `pressButtonForImg` on the publish screen's `imageAttachment()`, then press the sheet's button at index 1, which is probably the album choice, and advance a second for the sheet. Next I pick the landscape file through the attachment's `picker()`. Reading happens off the main loop, so I run the loop until idle before asserting that `cropView()` exists. After another second for any animation, I write "crop-" plus the language suffix as a picture. Finally I call `cancel()` on the picker and advance again.

The edge case that matters is what follows. The existing `attach(*publish->imageAttachment(), photo())` call has to work unchanged after the cancel. Cancelling should leave the attachment with no image and no picker still presented. If it leaves a stale picker or half-dismissed sheet, the later screenshots would shift. That is why I advance after cancelling rather than going straight on. Whether `attach` itself needs to tap the use button now that picking stops at the crop step is worth a look in the shared support code. The other tests already tap `useButton()` after picking.

The new assertions pin down a few things. Picking a wide file succeeds. After the read completes, the crop view is up. The screenshot is taken while the square is where it starts, untouched, which for this image is the centre. The pictures themselves carry the visual check: layout of the buttons and square in both languages, and the overflow on either side of a wide photo.